The --report command prints one table per file, but a file that fails to decode has no table of its own. Its failure should show in the same layout, giving the file and the reason, in the order the files were given. The error text is often Japanese with half-width katakana. The label padding counts every three-byte UTF-8 character as two columns, so half-width katakana get over-padded and the value column drifts out of line. Padding should follow display width, with half-width characters counting as one column, so that success and failure tables line up.

ReportTable takes the rows from ReportRows and pads each label to the widest one. The width lambda skips continuation bytes and counts a lead byte at 0xE0 or above as two columns, otherwise one. That is right for kanji and full-width kana. It is wrong for half-width katakana, which are three bytes in UTF-8 (0xEF followed by 0xBD or 0xBE) but take one column. Messages such as the "cannot measure" text use half-width forms, so a row carrying one gets a wrong width. The table also appends a trailing '\n' to make the blank line after it.

I'll move the layout into an anonymous-namespace helper, LayOut, that works on any row vector. ReportTable then calls it on ReportRows, and a new ReportErrorTable calls it on two rows: the file label with the path, and a new "エラー" label with the reason. Keeping a single layout routine is better than writing a second formatter for errors, because both kinds of table then share padding rules and stay aligned with each other. The width test peeks at the byte after 0xEF to spot the half-width block. It has to bounds-check i + 1 so that a truncated sequence at the end of a string doesn't read past it. The check matches the whole second-byte range, so full-width characters elsewhere in that block, such as lowercase Latin, probably need a look. I also drop the trailing '\n' from the layout. The header comment still promises "a blank line after", so either the caller adds the separator or that comment needs updating, which I need to check.

Tests should confirm that a label padded against half-width katakana lines up with one padded against kanji, that an error table has exactly the file and error rows, and that ReportTable's exact trailing newlines match what the report command prints between files.